An endless REPEATPAGE script is cut off only after the engine has already made one page more than the script printer's page cap. The recording should never hold more than the cap. That keeps the bound exact and stops extra pages from being built past the limit.

Today budgetExceeded aborts once m_engine.totalPages() > kMaxPages. That check runs only between commands. By then the engine has already made the page past the cap, so a runaway REPEATPAGE ends with up to kMaxPages + 1 pages. The existing test even allows for that. The real fix belongs in the engine. NewPage should refuse to start a page once the recording reaches the limit, and it should note that this happened. Further drawing then lands on the last page. The printer hands kMaxPages to the engine in its constructor, and budgetExceeded asks the engine whether the limit was hit instead of counting pages after the fact.

The refusal applies only while recording, and the flag has to be cleared in BeginDocument so a second Print starts clean. The engine default should be large, so other users of it are probably unaffected. The test should tighten to run.pages ≤ kMaxPages while still expecting more than 100 pages.